Several screens each keep their own private copies of the same small helpers: one fetches the shared system config manager, and one checks that a reply's result code means success. The names differ from screen to screen. I want one shared set used everywhere. Then the checks behave the same across screens, and the private copies no longer collide or drift apart.

The dictionary screen's viewDidLoad gets the config manager through configs() and asks it for the dictionary of dicType_. Its observer on ConfigAnnouncements::kDictionary takes the reply Dict and gates readStoredEntries on succeeded(reply), isNew being "1", and a matching dataType. The home and news screens define their own copies as file-local helpers, named configManager() in one and configs() in the other. Their succeeded() takes a Notification, while this screen passes a Dict. That duplication is the problem.

I'll have every screen use the shared configManager() and replySucceeded(). This screen therefore needs a Dict-taking form of replySucceeded, next to the Notification form the other screens call. The Notification form must keep the null-userInfo guard, and both forms must keep the same "ResultCode" == "0" rule. Where the shared helpers are declared still needs a look; the home and news screens now include ScreenText.h and AccountScreenSupport.h. The form screen's colour constants also get more specific names (kFormValueGrey, kFormBand), probably to avoid clashing with shared names.

Tests should pin three things. A successful, new, matching dictionary reply reloads the entries. A failed reply, or one for another dataType, does not. With no shared BusinessManager, viewDidLoad skips the request.